When a filter's placement is animated with keyframes, the main view does not follow the animation. For example, a boolean box keyframed to move across the scene keeps selecting the same particles no matter which frame the time control shows. The view should weight particles with each filter at the time that is currently displayed, so that stepping to another frame moves the selection with the box. Without this, animated filters are useless for looking at a scene, because what is drawn does not match the frame the user has chosen.

The drawing path probably asks each filter for a particle's weight without giving it the displayed time, or with a fixed time. A time-dependent parameter such as the boolean filter's translate then resolves to one keyframe for every frame. I want the weighting done during a repaint to use the normalized time that the time control reports for the current frame. That should be the same value that GetNormalizedTime(-1, -1) on TimeCtrl_cls returns. Counting frames myself in the drawing code would be a second definition of time, and it could drift from the one the parameters are keyed against.

The places that need a look are wherever the canvas or the filter stack builds per-particle weights for display. Any caching of those weights has to be cleared when the frame changes; otherwise a repaint after SetFrame could reuse weights from the old time. The keyframes in the test sit at normalized time 0 and 1, and MaxFrame is 1. So frame 1 must map to 1.0 within 1e-9, and that is what the test asserts before it judges the picture.

The test should fix the behaviour at both ends. It sets borderFactor to 0 so the box has a hard edge and scales it to 1000 on each axis. At time 0 the box is translated to 1e6 in x and must hold no drawn particle. At the last frame it sits at mid + 500, where mid lies between the two middle sorted x values, so it should hold exactly the upper half. Every drawn particle clearly above mid must be seen as selected, and every one clearly below must not. Particles within a small relative tolerance of mid are skipped to avoid float noise at the edge. Requiring at least three particles inside keeps the test from passing when nothing is drawn at all.